The export tests do not cover the configuration entry points DllMPIEntryFkt, DllPPIEntryFkt and DllDPEntryFkt. Those exports must be present under their undecorated names and must clean their own (empty) argument list. Today nothing checks that, so a wrong calling convention or missing export would go unnoticed.

The kExports table lists each export with its argument count. The tests walk that table, checking that every name resolves undecorated and that every call restores the stack. I want the three entry functions in the table with zero arguments. The catch is that calling them opens the configuration property sheet, which is a dialog rather than a message box. The current MessageBoxCatcher only presses the first button of windows that have the 0xFFFF static, so the call would block forever.

So the catcher takes a dismiss_dialogs flag that posts IDCANCEL to any other dialog of the process, and this test turns it on. I also call DeleteSinecTree first. With no settings key, the entries probably show a message and then close their dialog, and the behaviour no longer depends on whatever an earlier test left in the registry. Preloading comctl32 and the display driver before the catcher's thread starts avoids a loader-lock deadlock under Wine. The property sheet itself gets its own, separate test.